The set_prm online benchmark tells only half the story. It times the reply and the simulated amplifier's write, but the only transport baseline it reports is a bare Unix-domain socket echo, which matches the host link. The device link runs over loopback TCP, so there is no fair yardstick for the device-side time, and no direct ratio between device and reply times. The benchmark also assumes the next message to arrive is the answer it waits for. When the process sends notifications of its own in between, runs fail or report the wrong times. Both should be fixed so the numbers can be trusted.

Today the benchmark keeps one function, echoRoundTripsUs, that makes its own socketpair and echoes a 160-byte message through a thread. That gives the host link's transport cost, and the counters divide reply and device p50 by it. But the device path is a different transport. Dividing the device time by a Unix-socket echo mixes two things, so the device_vs_echo ratio says little about how much the process itself adds on that side.

I want a loopback TCP echo alongside the Unix one. The echo loop itself doesn't care what kind of socket it runs on, so I will make echoRoundTripsUs take two connected descriptors, near and far, and close both at the end. Two small wrappers then build the sockets. unixEchoUs keeps the socketpair. tcpEchoUs binds a listener to INADDR_LOOPBACK on port zero, reads the port back with getsockname, connects, accepts, and closes the listener. I set TCP_NODELAY on both ends because the session's socket sends without Nagle's delay. Without that the baseline would be skewed by coalescing delays that the real link never sees. If any step fails, the wrapper closes what it opened and returns an empty vector. The counter code already guards against that: it only divides when the percentile is positive. I'll add tcp_echo_p50_us and device_vs_tcp_echo_p50. I'll also add device_vs_reply_p50, which compares the two halves of the same request directly without any transport baseline. While I'm there I'll compute replyP50 and deviceP50 once instead of calling percentile repeatedly.

The second problem is matching replies by position. The set_prm check reads messages().value(before), and nativeRequest waits for before + 1 messages and reads messages().at(before). Both assume the first message after the send is the answer. The comManager is changing: its tick becomes immediate, and a separate watchdog covers only long operations. After that change the process probably sends notifications at different moments than before, and any notification landing first breaks the benchmark. The frameArrived handler has the same flaw. It stamps replyAtNs on any Documents-channel frame, so a notification would record the reply time too early. I'll require that the payload contains "set_prm_reply" before taking the timestamp.

For lookup I'll add replyFrom(from, command). It scans the messages from the index before onward and returns the first one whose command matches, or -1 if none does. The set_prm path fails if there is no reply or its result isn't "ok". nativeRequest is trickier, because it can't know how many messages to wait for. So it waits for one more message at a time and rescans each time, until set_native_reply appears or waitForMessages times out. Rescanning from before each round is quadratic in theory, but only a handful of messages arrive per request. The payload substring check is loose, but a notification is unlikely to carry the reply command's name.

Edge cases: if the TCP setup fails, tcpP50 is zero and its ratio is simply left out. The same holds for replyP50 on a run where no replies arrived. The echo thread's exit still depends on the near side closing first, and the new order keeps that.

To check the change, I'll run the benchmark against the new comManager and confirm three things. Replies are found even when notifications come first. reply_p50 stays above the Unix echo. The TCP counters appear with plausible values. A run with an injected notification before the reply should no longer return an empty map or a false failure.